Opening a delimited text file cannot be stopped: a large CSV is scanned and split to the end even after the operator cancels. Error messages also point at the wrong line in files that end lines with a lone carriage return. A quoted field whose closing quote is missing quietly swallows the rest of the file as one cell instead of being reported. Text-file reading should honour a stop request promptly, with a "cancelled" error rather than a partial sheet. A missing closing quote should be an input error naming the line where the quote opened. Line numbers should count line ends the same way records are split.

Today readDelimitedText runs three passes over the text with no way to stop. It strips a BOM or converts UTF-16, checks the whole text for valid UTF-8, then splits records and fields and stores each one. firstInvalidUtf8 returns an offset or npos. lineOfOffset turns an offset into a line number by counting only '\n'. In splitRecords, a field that opens with a quote is read until a closing quote or the end of the text. If the text ends first, the loop simply stops and the accumulated field goes on to onField as though it were fine.

For cancellation, I thread a std::stop_token through readDelimitedText, matching what SheetReader::Open now passes to both readers, and check it in the two loops whose length grows with the file. The UTF-8 scan walks bytes and is cheap per byte, so I check stop_requested only once every megabyte, using a nextStopCheck mark rather than a modulo on every byte. The scan's return value already uses npos to mean "all valid", so a stop needs a third state. I make it std::optional<std::size_t>, with nullopt meaning stopped, rather than overload another sentinel. readDelimitedText maps nullopt to readingCancelled(). In the field callback I count fields and check every kCellsBetweenStopChecks, the same shared interval SheetReader::forEachCell uses. The counter goes up before the empty-field early return, so a file made mostly of empty fields is still checked at the usual rate.

For the unclosed quote, splitRecords records where the quote opened and sets a flag only when a real closing quote is consumed. The doubled quote that stands for a literal quote continues the loop without setting it. If the inner loop ends with the flag still false, the function returns an InvalidInput error before the field is handed on, so no half-field reaches the sheet. The message gives the line of the opening quote, not the end of the file. That line is where the operator has to look, and the end of the file may be many lines away.

That message, and the existing UTF-8 and NUL messages, depend on lineOfOffset. Its count disagrees with how records are split, since the splitter treats '\r' as a line end too. I make it count '\n' plus any '\r' that is not followed by '\n'. A CRLF pair then counts once and a lone CR counts once, including a CR that is the last byte. With that, a Mac-style file reports the right line instead of always line 1.

Outside this file, the declaration of readDelimitedText needs the new parameter, and every caller needs to supply a token. SheetReader::Open does. Other call sites, such as tests or tools, still need a look. kCellsBetweenStopChecks and readingCancelled come from the sheet header, so this file relies on those being there. The NUL search and detectSeparator stay unchecked. I should confirm that detectSeparator does not walk the whole text in a way that makes a stop feel slow.

Tests should pin down several cases. A token that is already stopped makes reading a text file return ErrorCode::Cancelled and leaves no data. A stop requested during a large file is honoured. An unterminated quote, such as one opening on line 3 of a five-line file, gives InvalidInput naming line 3. A quote closed as the very last byte and a field holding a doubled quote still read normally. A file using lone CR line ends with an invalid UTF-8 byte on its third line reports line 3. A CRLF file still counts each line once.